When a save target is a hard link to a file of the user's own, in a folder where others may create files, the describing message says nothing. The user should be told that the name gives way to a new file of their own and that the linked file is left untouched. No message should appear for a hard link in a folder only the user writes to.

Today foundThere describes a name at the target only when it is a link or a file belonging to someone else. A plain file of the user's own gets an empty description. So a regular file with more than one name, sitting in a shared folder, is passed over in silence, even though saving there will not write into the file other names point to. I plan to add a branch for regular files whose link count is above one. It opens the parent folder and asks othersMayPlant whether other users can place entries there. If they can, or if the folder cannot be opened, the message gives the number of names and says the file is left as it is. The count comes from the st_nlink that foundThere already has from its stat; identityFromStatus records stx_nlink as well, and statusOf requests STATX_NLINK.

The test pins down both cases. First it links a file in home to a name in the shared folder and expects the exact text with "2 names". Then it links the same file to a second name inside home and expects an empty string there, since a file in the user's own folder is written as the same file.